The main window does not come back where it was. Each time the program starts it appears a little away from where it was last closed, and it creeps further with every restart. It should reopen at exactly the saved place, start after start.

The main window's place is kept in Settings() as frmMainLeft and frmMainTop, written when the window closes and read back when it opens. My guess is that the save and restore use different reference points. For example, the save may take the client area's top-left (geometry()) while the restore moves the frame (move()/pos()). That would shift the window by the frame and title-bar offset on every cycle. I still need to check the save and restore code to confirm this. The fix is to treat the stored values as the frame's position on both sides, since that is what pos() reports and move() uses. Storing client geometry everywhere instead would be the other option, but frame coordinates match what a user sees as the window's place.

The test has to pin down two things: that the restore is exact and that no drift builds up. It closes the fixture, sets frmMainLeft to 61 and frmMainTop to 71, then opens and closes twice. After each open it waits for the window to be exposed and checks that F->pos() is (61, 71). After each close it checks that the stored values are still (61, 71). Running the cycle twice is what catches a shift that accumulates across restarts.